The web and SDL2 platform backends each build their own Windows-style key messages and keep their own copy of the accelerator lookup. The two copies are near-identical and can drift apart, so the same keystroke could produce different message ids, flags or accelerator commands depending on the backend. Key translation and accelerator behaviour should be defined once and give the same result on every backend.

Right now the web key_message maps the event's code to a virtual key and decides whether the key is a "system" key: Alt held, or the key is kVK_MENU or kVK_F10. It packs the lparam bits (repeat count 1, kKeyAlt/kKeyShift/kKeyCtrl, and kKeyPrevious plus kKeyReleased on release, or kKeyPrevious on a repeated press) and picks one of the WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP ids. The SDL2 backend does the same, with one addition: it puts the scancode's low byte into bits 16 and up. Both files also carry the same accelerator_command, which maps Escape without Alt to 1001, Alt+Return to 1002 and Alt+X to 1001, and rejects any press that also has Shift or Ctrl. That duplication is the problem.

I'll have each backend fill in a neutral key-transition record (virtual key, optional scan code, down, repeat, modifiers) and pass it to one shared platform::key_message. That beats having one backend call the other, which would tie the web build to SDL. The web side has no scan code, so the field must default to zero and the lparam gets no scan bits there. The shared builder has to keep the system-key rule for Alt/Menu/F10. The SDL side currently matches on SDLK_LALT and SDLK_RALT, so those must still map to the Menu virtual key for behaviour to hold. The duplicated accelerator_command needs one shared home, and its callers still need a look. Tests should fix the exact ids and lparam bits for press, repeat and release. They should show that Alt-only presses become SYS messages and that the scan code lands in bits 16 and up. They should cover each accelerator mapping, including the Shift/Ctrl rejection.